The question-entry test suites repeat the same steps in several places. One sequence saves with "save and continue" and asserts success, printing any dialog texts when it fails. Another fills in a multiple-choice question's stem and option texts and marks the first option as the answer. Because every copy is written out by hand, the copies can drift apart. When the save behaviour or its failure report changes, each copy has to be edited separately. The tests should state these steps once and read as the scenario they check.

In the AnswerPanelType fixture, the helper that switches from one answer type sets the type and writes its answers. It then clears `dialogs`, calls `ExecuteAction(action::INT_SAVE_CONTINUE, -1)`, and asserts the result is 0, streaming the joined dialog texts as the failure message. `IntegerAfterAnotherTypeStoresOneAnswer` repeats that save block twice. It also writes out the option-filling code by hand: an HTML stem in `CtrDOCTYPEHTML`, "pair N" in each row's `txtAnswerText`, and the first row's `optAnswerSingle` checked. The QuestionEntry suite has the same fill-and-save code with "Which?" and "option N".

I'll add two shared helpers. `saveAndContinue(w)` clears the dialogs, runs the action and asserts success with the dialog texts. `writeOptions(w, stem, prefix)` wraps the stem in the same HTML, numbers each row from 1 with the prefix, and checks the first single option. The Integer case keeps its own one-row stem and "4" inline, since that is not an options fill. The ASSERT inside a helper only returns from the helper, not from the test. So each call site probably needs to stop on a fatal failure, for example by checking `HasFatalFailure()` or wrapping the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test runs on after a failed save. Where the helpers live so both suites can reach them still needs a look.

No behaviour changes. The suites should still pass with the same assertions: one CC_Answer row for the integer question, the chosen type kept after the type's timers run, and the course kept on every way out.

The import windows are tidied in the same way. The second and third notes shared by the Excel and Word import forms move into `sameFileNote()` and `chapterNumberNote()`, and the text stays the same.